The download job mixes the unknown-size download into the code for ordinary ranged, multi-part downloads. A handful of flags and a separate growing file sit on the job and have to be reset and checked in many places. The job also writes straight into its parts' private request state, and it tracks "is the job still alive" with a bare shared boolean. This makes each of these paths hard to follow and easy to break. I want the unknown-size download kept apart from the ranged path, parts that manage their own state, and one clear way for posted work to check whether the job still exists. Downloads must behave as they do today.

Today `Start` sets `FSizeUnknown` and clears `FEndedWell`. `StartWithoutSize` then creates a `TSequentialFile` in `FGrowingFile` and issues one request on a part made by `AddPart`. That part is wired to the same `PartDocData` and `PartRequestDone` handlers as ranged parts, so those handlers probably branch on `FSizeUnknown` and the growing file. The destructor sets `*FAlive` to false and silences each part through a static `Silence` before `ReleaseParts`. `IssueRequest` and `FallBackToOnePart` write fields such as `FRequestedBegin`, `FAnswerEnd`, `FAccepting`, `FStartOffset` and `RcvdSize` directly on the part. The job knows too much about a part, and the unknown-size state is spread across loose members.

My plan is to bundle that state into one object that `Start` creates only when `FFileSize < 0` and leaves empty otherwise. That object replaces both booleans and the file, and "is the size unknown" becomes a null check, so no reset can be forgotten between runs. The object owns the temp file and the "ended well" verdict. The job keeps three handlers for the one request, defined next to it in their own source file. `StartWithoutSize` puts these handlers in place of the ones `AddPart` installs, so the ranged handlers no longer need an unknown-size branch. Subclassing the job or keeping the flags and tidying them would leave both paths tangled in the shared handlers.

The run ends well only when the request finishes with no error and a 200. Otherwise the job notes either the client's error text or "the server answered" followed by the status. After a stop, nothing is noted. The begin handler stops at `RefuseCodedBody` before it accepts the part, and that check moves into the part-request code so both paths can use it. If creating the file fails, the run ends with a failure, and a later close or in-place check must treat a file that was never created as fine. `StillInPlace` and `Close` are made to handle that case. The done handler also ignores parts of a finished run and parts that were let go, as the ranged handler does.

For the part, the job now calls methods: `BeginRequest`, `TakeWholeFile`, `ResetRetries`, `Accept`/`Accepting`, `AddReceived` and `Silence`. The parts are handed to `ReleaseLater`, because the job may be destroyed from inside a part's handler, where the job's `OnDownloadDone` runs. The shared boolean becomes a lifetime token, and posted lambdas hold a watch taken from it. Wherever the code still reads `FSizeUnknown`, `FEndedWell` or `FGrowingFile`, probably in `FinishRun` and `WrittenFileInPlace`, it must now go through the new object. I still need to check those places.

Tests should cover four cases. First, an unknown-size download that ends with a 200 is finished as a success, and a non-200 ending gives the "server answered" message. Second, a failure to create the temp file fails the run. Third, a content-coded body is refused. Fourth, destroying the job inside a part's done handler, or before a posted `CheckDone` runs, does nothing afterwards. Ranged and resumed downloads must behave as they did before.